When a fuel file opens only in part (its name line or some of its values missing), the user sees the same bare "read error" box as for an unreadable file. The loaded record is also treated the same way. A truncated file and a failed read should be told apart, and the user should see what failed and why.

Today ReadLibraryFuel returns nothing. It applies what it could read, recomputes, and then rethrows any fuel::FileError. The form calls LoadLibraryFuel, which only reports a bool, so the form cannot tell a failed read from a file that stopped short. In both cases it shows one generic error. The FuelFileContent read inside ApplyFuelFile already says how far the file went: name_line.complete and numbers_read against values.size(). It is simply dropped. I want ReadLibraryFuel to hand that content back after the recompute, keeping the existing rethrow on failure.

I prefer this to a richer bool or an enum, because the caller can then build its own message from the content itself. For example, it can check whether the file is whole (name line and every value present) and report what is missing. The form must then call ReadLibraryFuel directly and catch the FileError to show its path and reason. It should treat a partial file as unnamed so a save asks for a path. Tests should check that a truncated file returns content that is not complete with the missing values at 0, and that a read failure still recomputes before throwing.